The shell list view is missing a good part of the behaviour that applications built on the original list component expect. Concretely:

- It draws no emblems over icons, such as a link or an unreadable item.
- It offers only 32-pixel icons in the icon style, with no extra-large or jumbo sizes and no control over cell spacing.
- It gives no control over the system font or the hover styling.
- It cannot turn off the header's column menu or the item tool tips.
- It has no hooks around sorting, column creation, thumbnails, image loading or tool tips.
- It cannot select freshly dropped files once they appear.

Ported applications need these to behave as before.

Today the base list view is a QTreeWidget with a grid view beside it. SetViewStyle picks a fixed icon size: 32 pixels for vsIcon and 16 for everything else, unless thumbnails are shown. Several other things are always on:
- The header's custom context menu always opens the column chooser, even outside Details.
- Tool tips over items are whatever Qt does by default.
- There is no emblem drawing at all.
- The descendant TNavShellList calls LoadItemImage directly from AddItemForObject, so nobody outside can learn that an item's image was requested or step in.

I want the header to carry the properties and events that the ported callers set, and to hold the state for them.

For emblems, I store the overlay's image-list index in a new item data role, kOverlayRole, next to the existing roles up to kValueRole. An OverlayIcon(index) accessor lets the name delegate paint the emblem over the lower-left quarter of the decoration rect. I keep the painting in the delegate rather than compositing emblems into the item icons. That way turning ShowOverlayIcons off needs no rebuilding of icons, and thumbnails can simply skip the emblem. The emblem edge is half the icon, but not below 8 pixels.

For icon sizes, I reuse TNavImageListSize and keep one FLargeSize rather than separate booleans. ShowExtraLargeIcons and ShowJumboIcons then just compare FLargeSize against si_extralarge or si_jumbo, and they can never both be true. SetViewStyle resets FLargeSize to si_large whenever the shown style isn't vsIcon, so switching away turns the large sizes off. IconSpacing, default 50, pads the grid cell.

Font and style follow a similar rule. UseSystemFont reads false while ParentFont is set, and the constructor applies both defaults once through their setters.

For the image request, I split the work into a protected RequestItemImage and a virtual LoadItemImage. RequestItemImage marks the item with kImageRequestedRole, calls LoadItemImage once, and then fires OnGetImageIndex so a handler can override the icon. TNavShellList has to switch AddItemForObject to RequestItemImage.

Pending selection is a plain QStringList that gets applied as icons arrive and is then cleared. Only the last path component counts, because drops hand over full paths.

Tool tips go through viewportEvent and a ShowItemHint helper. That helper has to serve both the details viewport and the grid's viewport, since the grid is a separate view. The text comes from a virtual InfoTipOf and then passes through OnInfoTip. ShowHint gates the whole path.

NavigateHistory is a virtual no-op here, so mouse back/forward buttons can be routed in the base class and a descendant with history can implement it. The events OnSort, with the TSortStage values ssBeforeSort and ssAfterSort, and OnCreateColumns must fire around SortItems and after column rebuilding. In the shell list, CreateColumns calls OnCreateColumns right after SetViewStyle.

The header menu guard needs both FShowHeaderContextMenu and FDetails.

Tests should pin down the following:
- Setting ShowJumboIcons, then switching to vsReport, leaves ShowJumboIcons false.
- UseSystemFont reads false after SetParentFont(true).
- LoadItemImage runs once per item even when RequestItemImage is called twice.
- OnSort sees the before stage and then the after stage.
- A pending name given as a full path selects the matching item and is then forgotten.
- The header menu does not open while Details is off.